Selecting a receive PDO in the network tree should fill the Rx data panel itself: its message and history lists, a title with that PDO's COB-ID, and only as many data inputs as the PDO's data length. Today the main window has to wire that up by hand. A bad board, node or slot, or an unused PDO, should leave the panel empty and not show stale data.

The main window's tree handler is moving to panels that fill themselves: NodeRx, NodeTx, SYNC and EMCY are each getting a showNode or showBoard, and Grp_TxData is getting a showPdo that looks up the TxPdo slot. Grp_RxData needs a matching showPdo(board, node, slot). It should read ctx_.table.node(board, node).RxPdo[slot], bind HistoryList and MsgList to the two models, set the title from rxPdoCaption(pdo.CobId), and call the existing showDataInputs with the data length. I cap that length with std::min against kPdoDataBytes so a bad DataLength can't go past the edit arrays.

The first step is to clear both models to nullptr, before any check. That way an invalid board or node, a slot outside 0 to below kPdoSlotCount, or a PDO that is not used() gives empty lists and never shows the last PDO's lists. In those early-return cases I leave the title and the visible inputs as they are. The tree handler's Rx folder or PDO branch probably still needs a look to call this. Tests should cover a used PDO (right lists, title, input count), an unused slot, an out-of-range slot, and a DataLength above kPdoDataBytes.